When one of the three sync sources (MIDI clock, host sync, 16th-note arpeggiator trigger) is switched on, the others go off. Today the other parameters are rewritten inside the user's own change, with no gesture of their own, so hosts do not record them as edits. Also, changes queued while audio renders are applied in parameter order, which can let an earlier switch-on override a later one. The engine should follow the newest switch-on at once. The other parameters should follow shortly after as separate host edits, and MIDI learn should still see the user's parameter.

Right now setting one sync source to on does everything in the same call. The engine flips its own flags in params (midiClockSync, hostSync, midiTriggerArp16) and updates the clock. It also writes 0 to the other sync parameters and notifies the host. The tests check all of that straight after rig.set. That write to a second parameter happens inside the first parameter's change, and no begin or end gesture surrounds it. A host that records automation by gesture probably drops it or misfiles it, so the host's state and the plug-in's state drift apart.

There is a second problem. When the audio thread holds rig.lock, parameter changes from elsewhere wait and are then applied in index order, not in the order they were made. If host sync is switched on and then clock sync, clock sync is applied first and host sync second. Host sync then switches clock sync off, which is the reverse of what the user did. So exclusion based only on applying changes in sequence cannot decide who wins.

My plan is to split the work. The engine keeps following immediately: it picks the newest switched-on source in params and sets the clock's external-sync state, so audio is right from the next block. The other parameters are rewritten later, when the owner calls switchOffOtherSyncSources on the message thread. That call wraps each switched-off parameter in its own begin/end gesture. I'd rather not start gestures from inside the parameter callback, because that can run on the audio thread and would nest gestures inside the user's own gesture. I need the engine to remember which source was switched on last, not which was applied last, so that the queued case resolves to clock sync. getLastChangedParameterId must stay on the user's parameter, because MIDI learn reads it, and the deferred switch-off must not overwrite it.

Edge cases matter here. A value below 0.5 still counts as off for that source. It still switches the others off, but not itself. Switching a source off must touch no other parameter, so the host sees exactly one change. After a restore, a host reads the parameters right back, so the exclusion cannot wait for the message thread there. The state test expects the restore to resolve it before returning, with the last restored source winning. The round-trip state test will need to pump the message loop, because random values can switch several sources on.

The tests in this file need updating. Each existing sync test now calls switchOffOtherSyncSources where the owner would. The first test checks that the other parameter still reads 1 before that call and 0 after. It also checks that host.gestures holds exactly one begin and one end for miditriggerarp16sync. For that, HostListener has to record the gesture callbacks. A new test holds rig.lock on a second thread, sets host sync and then clock sync, and checks that clock sync wins both in params after a render and in the parameter values after the switch-off.

Separately, a rate change now gives every voice one silent sample during which its oscillators and filter run. So a voice is not silent until it renders once, although a note may still take it. The rate-change chord test can no longer just count gated voices. It should check that voices 0 to 2 are gated and the rest are not, and that none is silent yet. After one rendered sample, voices 3 to 11 should be silent.